The floor-ordering tool already replays the statements logged per request and counts traced syscalls such as fsync, fdatasync and connect. Today it cannot tell where CPU time goes or how much the server stats files by name. When a level runs slower than the replayed statements can explain, we have no way to compare how much CPU the replay spent per request against what the backend and gateway processes burned. We also cannot see repeated stat or access calls on paths. The tool should report both, per process and per file name, so the slowdown can be traced.

ReplayRequests walks the logged requests, runs each one's statements against the connection, and collects latency by kind. Nothing in it measures CPU. CountTracedCalls reads each per-thread strace file and counts lines by prefix: fsync, fdatasync, connect, and the gateway's execve. Stat-type calls go uncounted, so a backend that probes the same file over and over stays invisible. The caller prints statements per request from the replay, but nothing about how much work that replay took.

For the replay's own CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it once before the loop and once after, and store the difference in a new cpu_seconds field on ReplayResult. The replay runs on the calling thread, so thread CPU time keeps out other work the tool does in parallel. Process-wide time or getrusage would pull that in. Wall time already goes into the latency stats, and CPU is the thing we are missing. The caller can divide it by the request count.

For the server side I need the CPU of another process, and all of its threads. /proc/PID/stat gives utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I split only after the last ')' and count fields from 3, the state field, up to utime at 14 and stime at 15. I convert the sum with sysconf(_SC_CLK_TCK). If the file is missing or the stream runs out before field 15, the result is nullopt instead of a made-up zero. The caller reads this before and after a level for the backend and the gateway. Finding those pids needs a helper on Site that walks /proc children, and under strace the backend is strace's child.

For stats, I add a StatName helper. It recognises a list of name-based calls: stat, lstat, the 64 variants, newfstatat, fstatat64, statx, access, faccessat and faccessat2. It skips lines with AT_EMPTY_PATH, because those stat the descriptor itself and are really fstat. It takes the first quoted string as the name. When that name is relative and the first argument is not AT_FDCWD, it prefixes "fd N/" so that names relative to different directories do not merge. fstat is deliberately left off the list. ProgramCalls gets a file_stats total and a map from name to count, and the per-thread merge into each program's totals has to add both. The map stays ordered so printing is stable.

Some edges need care. Checking line.starts_with("stat(") means a line for a different call does not match by accident. "lstat(" does not begin with "stat(", so each call only hits its own entry. A line with no quote, such as an unfinished call, yields nothing. If strace prints a relative path that begins with "/", it is treated as absolute, which is correct. A truncated path in the trace just becomes its own key.

Tests should feed CountTracedCalls a fabricated trace. It should hold newfstatat with AT_FDCWD, newfstatat on fd 5 with a relative name, an AT_EMPTY_PATH statx, and an fstat. The checks are that file_stats counts only the name-based ones and that the keys read "name" and "fd 5/name". ProcessCpuSeconds should return a value for the test's own pid and nullopt for a pid that does not exist. ReplayResult.cpu_seconds should be non-negative after a replay.